The wind verb in flight scripts can only give a constant wind: a speed and a from-heading. Pilots want to test autopilot holds in turbulent air, with gusts they can reproduce from one run to the next. The verb should optionally take a gust strength and a seed, so that the same seed flies the same flight every time.

Today Parser::Wind insists on exactly two arguments. It rejects a negative speed and bounds both the speed and the heading, then returns a WindCommand. I want a trailing optional form, "gusts RMS seed N". It uses fixed keywords, not free positional numbers, so the line reads plainly and stays open to more keywords later. I allow two to six words. Exactly two gives the old steady wind. Anything other than six, or a third word that isn't "gusts", or a fifth that isn't "seed", gets one error message spelling out the whole syntax. That covers a missing seed and a misspelt keyword alike.

The RMS value is read as a speed, so knots convert like the mean wind does. It must not be negative and is bounded by kMaxWind_mps. The seed goes through Integer, which refuses fractions. I check that it is non-negative before casting it to uint64. WindCommand needs gusts and seed fields that default to zero, so a plain wind line turns gusts off. The physics interface also needs a SetGusts. Tests should pin down the knots conversion, every error text, and that the same seed gives identical flights while a different seed does not.